Log lines and device records stamp time separately, so the two forms can drift apart, and matching a log entry to the record it describes is harder than it should be. Each log line should begin with exactly the same time text a record carries, so the two can be lined up directly.

Right now log_begin builds its own ISO-like timestamp from local_time_now(). It writes the four-digit year, then two-digit month, day, hour, minute and second, a three-digit millisecond, and a signed hours:minutes offset, one put or put_padded call at a time. Records format their time somewhere else. Any difference in precision, separators or offset handling between the two makes matching log lines to records unreliable. Keeping two hand-written formatters in step is fragile, so I'd rather have log_begin call the record side's formatter, format_record_time from device_record.h, and copy its characters into the line.

I write into a 40-byte stack buffer and copy only the returned count, so nothing relies on a terminator. I need to confirm that format_record_time respects the size it is given and always fits in 40 bytes, and that LogLine has room for it. The space, port and event that follow stay as they are. A test should check that the log prefix and a record's time come out byte-identical for the same LocalTime, including a negative offset.